File transfers over the async socket layer cannot be rate-limited without busy-waiting or losing notifications. When a connection has no bandwidth left for the moment, the file socket needs to leave incoming data unread in the kernel, or send nothing, and then be woken again once the limit has bytes to give. Today a receive or send notification that does no I/O is never re-armed, so the transfer stalls. We want a socket to be able to ask for its next OnReceive or OnSend after a given delay. A closed socket must never get that late notification.

Right now the Watcher owns a read and a write QSocketNotifier. Readiness is re-armed only by an explicit step: ReenableAccept turns the read notifier back on when listening, and the normal receive and send paths presumably re-enable after a Receive or after a Send that would block. The rate-limited file socket breaks that pattern. HoldBack leaves the data in the socket so the peer's window fills and it slows down. SendFileBlocks returns without sending anything when m_rateGate.Allow grants zero. In both cases no call re-arms the notifier, so no further OnReceive or OnSend comes. Leaving the notifier enabled is no fix either: level-triggered readability with unread data would spin the event loop.

I am giving the Watcher two single-shot QTimers, m_receiveLater and m_sendLater. Their timeouts call ReenableReceive and ReenableSend, which already exist, so the delayed path produces the same state as a real Receive or a would-block Send. On CAsyncSocket, ReceiveLater and SendLater forward the delay when a watcher exists and do nothing otherwise. I chose a timer per direction over doing the delay in CFileSocket because the Watcher already holds the notifier state and the release logic. Keeping the delay there lets Close and release cancel it in the same place.

There are two edge cases. First, repeated requests: while a timer is active, a later call is ignored and the earlier deadline stands. This keeps a caller from pushing its wake-up back forever, and the header comment documents it. Second, teardown: in the release path I stop both timers next to disabling the notifiers. That way a pending timeout cannot call back into a Watcher that is being released or deferred behind m_nDelivering. The member timers are also destroyed with the Watcher.

Tests should cover four things. A socket that calls ReceiveLater with data still unread gets OnReceive again after roughly the delay, and only once. SendLater produces a single OnSend the same way. A second call while the first is pending does not change when the notification fires. Close before expiry means no notification at all. On the file-socket side, a limited transfer still finishes, both download and upload, with the rate gate charged for every byte moved.